When the app starts an update installer, the installer should not inherit the environment variables the app sets only for WebKit's helper processes: MALLOC_ARENA_MAX, JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER. These tune the web engine and mean nothing to an installer; passing them on can change how the installer behaves. This must hold whether the installer is run directly by its path (exe, NSIS, Inno, plain, AppImage) or through a tool found on $PATH (msiexec for .msi). Ordinary variables must still reach the installer. A test should guard all of this.

The process layer already lets a variable be withheld from started programs while it stays set in this process. Its existing test checks this only for a program looked up on $PATH ("sh"). The install-update code starts most installer types by their exact path, and others through a tool found on $PATH: .msi through msiexec, dmg and app through open, and deb through pkexec. So the variables a web-view program sets for WebKit's helpers may be reaching installers through one of those routes. I'm making sure both lookup modes of start_program apply the withholding, and the process test now runs a script both ways. That covers the platform side. This file needs a test at the level that matters: the updater's install entry point, for each installer type.

The test mirrors what a web-view program does as it loads. For each helper variable it sets the value with setenv without overwriting and calls platform::withhold_from_started_programs. It skips any variable that is already set, so the test does not clobber a real setting. It also sets an ordinary variable, OMBRA_INSTALLER_SEES, to "kept" as the control. Without the control, a launcher that passes no environment at all would also pass.

For exe, nsis, inno, basic and AppImage, the installer itself is a small sh script. It writes the three helper variables (or "unset") and the control to a marker file, then an END line, so I can tell a complete write from a partial one. For msi, the package is a plain signed file and the recording script is installed as msiexec in bin_, which is presumably on the test's PATH. That route exercises the $PATH lookup.

Every installer file is signed with the test key so install() gets past verification. For each type, the marker must read exactly "unset|unset|unset|kept". If nothing runs, the test fails with "nothing ran", so a silent skip can't pass. SCOPED_TRACE names the type that breaks, and the control variable is unset at the end so later tests are unaffected.